When an event's "Show" points at a file that no longer exists, Explorer opens the parent of the file's folder with that folder selected. The user has to open it again to get to where the file was. Instead, the folder that held the file should open directly. If that folder is also gone, or the path has no folder part, the call should report the target as missing. An existing file should still open in its folder with the file selected. Folders with blanks or commas and drive roots such as C:\ must open correctly.

Today ShowPathOrFolder sends an existing file to ShowInExplorer. For a missing file it strips the trailing backslash from the file's folder and passes that folder to ShowInExplorer as if it were the item to select. ShowInExplorer then takes ExtractFilePath of it, which is the parent, and builds "/select,". So Explorer closes and reopens the parent window with the folder highlighted. The cause is that ShowInExplorer only knows one kind of request: select this path in its containing folder.

I'll move the shared part into a helper in the anonymous namespace. That part closes an Explorer window already showing the folder, tries ShellExecuteA with the given parameters, and falls back to WinExec. The helper takes the folder to start in, which ends in "\", and ready-made parameters. ShowInExplorer keeps its existence check and passes "/select," parameters. The missing-file branch of ShowPathOrFolder returns Missing when ExtractFilePath is empty or the directory does not exist. Otherwise it passes the folder with plain folder parameters. I don't reuse ShowInExplorer with some flag, because the close-window step and the working directory must both be the folder itself, not its parent.

The fallback command line can no longer be built from a path alone, so the helper file needs two things. One is a builder that takes raw parameters, with ExplorerCommandLine kept as a wrapper around it. The other is a folder-parameter function. That function must drop the trailing backslash before quoting, because "\"" escapes the closing quote. A bare drive has to stay unquoted as "C:\", since "C:" names the drive's current folder. Tests should cover "C:\" and "C:" both giving C:\, and a folder with blanks given with or without its trailing "\". ExplorerCommandLine output should not change, and ShowPathOrFolder should return Missing when both the file and its folder are gone.